When a design's figures are produced with the response, the held ladder's Smith-chart path is worked out more than once. The screen-reader section that describes the path calls PathOnSmithChart again, and so does the card's Smith drawing. Compute it once with the response and reuse it, so the card drawing and its description use the same path. Also, element labels on the card build their value text by hand. They should reuse the shared shown-value text that the other design texts use.

Today FigureOut fills DesignFigures with the design, the series, the held ladder and an optional response. The response is set only when withResponse is true. The Smith path is not stored. The last entry of kSections calls PathOnSmithChart(f.ladder, f.design.f0) for its description. DesignContent then calls it again for the held half of draw::SmithPaths. So the same path is computed twice per card. I'll add an optional smith field to DesignFigures, beside response, and fill it in FigureOut inside the same withResponse branch. It stays nullopt otherwise.

Dereferencing *f.smith is only sound where a response is guaranteed. DesignContent returns early when figures.response is empty, before it walks kSections or builds content.smith. Since the response and the path are set together, smith is present whenever response is. That coupling matters, so both must stay in one branch. The parts-ladder path, PathOnSmithChart(PartsLadder(design, figures.series), ...), differs per series and is used once, so I leave it computed where it is. The DesignFigures aggregate gets a second std::nullopt in its initializer. Any other place that builds DesignFigures in the project still needs a look.

For the labels, I'll use ShownText(e) from the design-texts header and drop the local EngineeringText/UnitSymbol composition and the eng_units include. The header comment shows the same form, "3.898 nF". A test should pin down three things. Figures made without the response have neither response nor smith. With the response, smith equals a fresh PathOnSmithChart of the held ladder. A card's element labels still read as before, such as "C1 3.898 nF".